Several test programs each open their own loopback listening socket by hand: socket, bind to 127.0.0.1, listen, and sometimes getsockname to learn which port the kernel picked. The same goes for reading an HTTP request's headers and body. The copies drift apart, and their error handling differs. I want all of these tests to share one way of doing this, so that a fix or change to it applies everywhere.

Today `SilentListener` builds its socket in its constructor. It binds a zeroed `sockaddr_in` on loopback so the kernel picks a port, calls `listen` with the given backlog, then reads the port back with `getsockname` into `address_`. That stored address serves two purposes: the filler connections target it, and `where()` formats its port with `ntohs`. None of the bind or listen results are checked. The sink tool elsewhere does much the same with its own copy, plus `SO_REUSEADDR` and a fixed port. The duplication is the problem.

I'm moving the listening setup into the shared test support code. `SilentListener` will hold the port as a plain `int port_` and pass it to the helper, which probably writes back the port the kernel chose when it is given 0. With that, the class no longer needs a stored `sockaddr_in`. The fillers connect through a local address built from `port_`, and `where()` simply prints `port_`. One subtle point is that `fd_`'s initializer uses `port_`. So `port_` has to be declared before `fd_`, with its `= 0` default, or the helper would see an indeterminate value. Keeping the conversion with `htons` and `static_cast<std::uint16_t>` mirrors how the sink builds its address.

The sink also gets the request-reading helper, so its header and body loop goes away too. A test should confirm that `where()` names the port actually being listened on, and that the filler connections still reach that listener and fill its queue.